Several cancel tests kill a station partway through a cancel, a charged change or a client move, then reopen the screen. They check that no message at all appears on reopening. Finishing work left half-done at startup can now show its own notices about what it finished, so these checks break even though the recovery is correct. The checks should ignore only those startup notices and still fail on any other message. Then a refusal, an error or a repeated effect still shows up, and the tests keep guarding that each effect happens once.

Each of these tests follows the same pattern. A station dies at some step, the test clears the recorded dialogs with ui::PuertaModal::LimpiaMensajes, and it reopens the screen with Abre on station "0" or "1". It then asserts that ui::PuertaModal::Mensajes() equals an empty QStringList before checking the tables: Remision.dbf status, RemisioD.dbf rows, FacturaE.dbf, the client balance, the cash accounts, Kardex and stock. The empty-messages assertion does two jobs. It says the restart ran without complaint, and it implicitly says nothing else was shown.

The need comes from the wider work around tables held by another station. A save or cancel that finds Kardex.dbf busy is now refused before its first write, with a message naming the table. Startup recovery is probably also more talkative now. When it finishes an operation a dead station left behind, it likely reports that it did so. Opening the screen after a kill would then show a notice that is expected, and the bare empty-list comparison would fail on every one of these restarts for the wrong reason.

I don't want to drop the message assertion. It is what catches a restart that refuses, errors out, or shows a warning instead of quietly finishing. I also don't want to list the exact notice text in each test. The wording and the number of notices depend on which step died and how many pieces were pending, and some of these tests loop over several kill points through a shared revisa lambda. So I'll pass the recorded messages through a filter, SinTerminadosAlReiniciar, that removes only the notices about work finished at restart, and compare what remains to an empty list. The sales-trail tests need the same treatment after a kill while handing over movements. That points to a shared test helper rather than one local to this file, so I need to check where the common test support lives and put it there.

The filter has to be narrow. It should match the restart-finished notice by its specific form, not by something loose that could also swallow the new "La tabla … está ocupada por otra estación; no se guardó el documento" refusal or any other error. If it were too broad, a restart that failed to take a table would pass the message check and only maybe fail later on the table contents. I'll keep it a pure function over a QStringList that returns the remaining messages, so every call site keeps the same EXPECT_EQ shape with QStringList().

The edge cases are the tests that restart more than once or across maintenance. One case reindexes or packs before the restart. Another cancels the remision of an invoice. Another saves a charged change, and another moves a remision to another client. In each, recovery may finish one or several pending pieces. The filter must drop every such notice and not assume there is exactly one. Tests that never kill anything keep the strict empty comparison.

What stays pinned down is unchanged apart from the filter. After the restart, Remision.dbf reads "C" for the cancels (or "G" for the charged change), the detail rows are cancelled, the stock for P1 and P2 is back where each test expects it ("50" after the cancels, "45" for P1 after the charged change), the Kardex rows read "P1|0|0" and "P2|0|0" where the reindex-or-pack case checks them, and the cash rows and the moved client account carry the expected values. Any message other than a restart-finished notice still fails the test.